Composed plain text is wrong wherever antialiased ink runs past the right edge of its box onto something other than the box colour: the spilled pixels are kept as if blended over the box colour. Such pixels should match what the painter would draw over whatever lies beneath. Texts that later boxes cover completely should also cost no work.

Today a spill records a finished QRgb taken from the patch, already blended onto the box colour. That is only right when the pixel beneath happens to be that colour. I want the canvas to keep the patch pixel as an offset into the set's pixels instead, read its value back when needed, and blend it against the actual pixel beneath. Working out the blend myself risks differing from the painter, so I ask the painter once for each pair of patch pixel and colour beneath and keep the result in the set. The map keys on the source offset and the low 24 bits of the colour beneath, which probably assumes an opaque image; that needs checking. It is capped at kMaxBlends entries.

For culling, the canvas must know that letters under these render hints stay within their box's rows and reach at most Stride() columns past it. Composable(hints) answers that. Only texts of plain letters that pass it may be hidden; laid-out texts never are. A test should check that a spill over a differently coloured pixel matches the painter. It should also check that a text covered fully, including its reach columns, is hidden and counted, while one whose reach columns are left uncovered is still drawn.